Streamed Ogg Vorbis files whose header claims an unplayable sample rate, such as 0x7FFFFFFF Hz, are accepted today. In-memory PCM with a very low rate is accepted too. A looped stream of only a few frames at a high rate can stall the mix. Streams outside 8000..192000 Hz and in-memory PCM below 8000 Hz should be refused up front. The stalling loop should end with its end event, and both cases should leave a line on the debug output naming the file.

The mixer takes a stream's rate from its header and builds a 32.32 step from it. Only a missing or unreadable file is turned away, and the header comment promises nothing about rates. With a hostile rate, the step and the decode demand per chunk grow without bound. A looped file of a few frames at 192000 Hz rewinds through ov_pcm_seek thousands of times per chunk while the mixer's lock is held, and the other voices starve. I want a hard range check when the voice starts, and a per-chunk cap on rewinds that stops the looping voice instead of hanging. Stopping it still delivers the end event, so listeners are not left waiting. I won't clamp the rate or skip frames, because that would play the file wrong and say nothing.

The debug line takes the form "Audio <source>: <what>" and goes out through CDebugNexo. The header comment has to describe both refusals and the stopped loop. For streams, tests should cover 7999, 8000, 192000, 192001 and 0x7FFFFFFF Hz, checking the exact message text and that the rates at the edges of the range play. For in-memory PCM, 7999 Hz should be refused. They should also check that a tiny looped file at 192000 Hz is stopped with its end event, while a 20 ms loop keeps looping.